The size-scale formula for a spectrometer's travel is written twice. The demonstration interface has its own double-precision copy, and the x-ray code has its own float version. The two can drift apart and give different numbers for the same motor and crystal. I want one shared calculation that both paths and the tests use, so the results always agree.

Today DemoGetPositionFactor calls DemoSizeScale, a free function in the demo source that is declared in the demo header. It computes (twoD / reference2d)^0.3333, doubles that when twoD > 30, and multiplies by sqrt((low + |high − low|) / position). When that quotient is negative it sets negativeRoot and returns 0. XraySizeScale repeats the same steps inline in float. The only real differences are precision and how the caller reports the negative case.

I'll move the double-precision version into the x-ray code as XraySizeScaleOf, with the same signature. The x-ray module owns the physics, so that is where the formula belongs, and the demo already depends on the x-ray code. XraySizeScale then calls it, keeps its own IOWarning and 0.0f return on the negative case, and converts the result to float. Its results are probably now slightly more precise than before. Keeping the out-parameter lets each caller choose how to report the problem: the demo blanks and warns, and the x-ray path warns. The demo header loses its declaration, and the demo source and test now include xray/CodeXRAY.h.

The existing SizeScale test should keep pinning down three things: no doubling at exactly 30, doubling at 30.01, and the negative flag when position is negative. It should now call the shared function.